When the file chooser cannot list a folder, that failure is silently lost at each call to `showFolder`. I want every caller to handle the outcome deliberately, so a folder that cannot be read is either reported or knowingly set aside, and tests confirm success.

Today `frmCherche` calls `showFolder` and pays no attention to whether the listing worked. It does this in the constructor with "/" and in `chooseProgramPattern` and `chooseMediaPattern` when it re-filters `listing_.folder`. Since `showFolder` is now to hand back an outcome, probably an optional error that the compiler insists is used, each of these calls has to take a position. For these three I discard the result explicitly with a `(void)` cast, with a comment saying why at the first two. At start-up, a root that cannot be listed leaves the lists empty, and the user simply picks another place. On a pattern switch, the intent is that if the current folder has disappeared, the lists keep what they already show. The user did not navigate in either case, so raising a report there would be noise. The existing `isEmpty` guard on `listing_.folder` stays.

Other callers need a look too. The tests should compare `showFolder` on readable folders against `std::nullopt`. The same applies to `RewriteProfileFromList` in the profile helpers, so that a setup failure shows up in the test rather than later as a confusing assertion. The test where a folder cannot be opened should still check that the failure is reported.